Opening the database at start-up is slow: the key is derived from the password, the first page is read and every page is checked, and the program waits for all of it before filling the presentation window. The open should run alongside the presentation instead. A failed open must still end cleanly. The user should read the cause once, in the single "no database" window, with no extra message box. The half-filled presentation should be gone, no connection should be left, and the database file should not stay locked, so another program can open it alone.

Today the start-up opens the connection in one piece and then decides what to show. The existing tests in this group check that each unusable database produces one window whose buttons offer the ways out. Those tests run the open on the calling thread. The other pieces of work split the open into a start and a finish: `clsConexion::IniciaApertura` and `TerminaApertura`, with the engine's part in `abreFichero` running under `std::async`. The start-up probably begins the open, fills `frmPresent`, and only then waits. That is the case this file has to cover.

Putting only the engine's part on a worker thread makes sense because that part touches nothing but the handle it creates. Settings errors, such as a missing MDB or PWD, are still reported when the result is awaited, in the same order as before. The connection tests cover that. What they cannot see is the start-up's own duty on failure. It must drop the presentation it filled in the meantime, leave `gConexion` null, avoid an extra message through the script of shown messages, and show the cause exactly once in `frmSinBD`. A failure thrown from the future has to surface on the main thread. It has to look the same as the direct path, `ErroresBD::Causa(condicion, MDB())`, and must not be reported a second time.

I'll take the two failures that only the background part can find. A wrong password in the ini is reported as `NoEsBD`. Damaged pages, found by the quick check, are reported as `Danada`. A missing file or a missing MDB or PWD never starts a thread, so they add nothing here. The file lock is the subtle part. If the future's handle, or a half-opened one, were kept or leaked, the lock would outlive the failure. The destructor of the pending open waits and closes whatever was opened, and the start-up must really drop it.

The test therefore runs both cases through `Arranca()` after clearing `guion->mostrados`. It expects no shown messages and no `frmPresent` among the top-level widgets. It expects exactly one visible `frmSinBD` with the expected text, and a null `gConexion`. It then opens the lock file next to the canonical database path and takes an exclusive non-blocking `flock`, which must succeed. That needs `<sys/file.h>`. I'm assuming the engine locks through that `.lck` file; this still needs a check against the engine. Each case deletes its `frmSinBD` windows so the next one starts clean.